The readers each carry their own way of asking whether a character is an ASCII digit. Some files define a private helper of their own, and others spell out the range test inline. This duplication invites drift between parsers that ought to agree. One shared definition is wanted, used consistently across the readers.

In this number-picture file there is an anonymous-namespace is_digit next to is_decimal_mark. Yet read_digits does not use it and repeats the '0'..'9' comparison inline. Another reader defines an identical private is_digit. The time-field splitter and the date tokenizers write the comparison out by hand. The logic is the same everywhere, but it lives in several places. I'll put one inline is_digit in the shared header, beside trim and same_ignoring_case under "Shared by the readers". I'll drop the local copies, since they would collide with or shadow it. Then I'll route every inline range check through it.

Making it inline in the header rather than defining it out of line keeps it as cheap as the literal comparison. Behaviour should not change, because the test is still strictly '0' through '9'. It must not be std::isdigit, which is undefined for negative chars. Existing tests for number, date and time parsing should pass unchanged. A quick check that non-ASCII bytes aren't accepted as digits would pin the narrow definition down.